The main window's daily-bar chart hub handles three chart kinds: exchange daily bars, FX daily bars and the FX contract-life chart. It has no exchange contract-life ("one day") chart. That chart is keyed by contract month as well as product, so two months of the same product must be able to stay open side by side. It also needs to be saved and reopened with its month. Its buttons should open the daily bars, intraday and N-minute charts of that contract. The FX contract-life chart should keep working as it does now.

Today DailyBarChartHub builds three registries in its constructor, each pairing a DailyBarKind with a DailyBarParentAdapter that is templated on a family struct: InheritanceFamily, FxInheritanceFamily and FxOneDayFamily. Every window is keyed by ToriCD + ShiCD + ShnCD. Open, OpenByKey, ReopenSaved and CloseAll all assume that three-part key. The saved list splits each entry on ':' and skips any entry that does not have exactly 3 fields. The exchange contract-life chart has no family, so nothing opens it, nothing routes OneDayData to a window, and nothing answers GetOneDayReply.

The simplest route is to add a fourth Family, OneDay, with its own family struct. That struct names the GetOneDay, EndGetOneDayRequest and OneDayDataExecutedNotify messages and the "OneDayChartParent_…" trace names, so the generic adapter can be reused rather than a separate hub written. The part that is new is the contract month, Gen. I considered a parallel Open just for this family. It is less repetitive to give Open and OpenByKey a trailing Gen parameter, append it to the key, and store it on the window. The other families pass nothing, so their keys and behaviour stay as they are. GetOneDayChartWindow looks windows up by the four-part key, and the dispatcher row for OneDayData keys by KeyText(m) + m.Gen().

There is one edge case in the masters lookup. The OneDay masters are keyed by product alone, so OpenByKey still searches with ToriCD + ShiCD + ShnCD and only threads Gen through to Open. Any month of a listed product therefore opens. For saving, CloseAll appends window->Gen when the kind's HasGen is set. ReopenSaved expects 4 fields instead of 3 in that case, so an old or malformed entry with the wrong count is skipped, not misread. The destructor loop also has to include OneDay, or its windows would outlive the parent they call into.

The chooser link for the new family reuses loadOneDayShnMasterWindow, the same one the FX contract-life chart uses. The buttons differ from the FX version. The struct sets ContractSiblings, and a new AppendContractSibling picks between three targets. The daily bars go through AppendInheritanceChartWindowByKey without the month, since they run across months. The intraday and candle charts keep the month and go through main_.IntradayCharts() and main_.CandleCharts(). This is why the file now includes IntradayChartHub and ChooserHub. Whether the adapter really branches on ContractSiblings still needs a look in the adapter header.

Beyond this file, the header needs the new Family value, the openers and the getter. DailyBarKind needs a OneDay kind with HasGen. DailyBarChartWindow needs a Gen field and AppendOneDayData. MasterPool needs GetOneDayMasters. The main window has to wire "ShowOneDays" saving and the sibling buttons. GetOneDayReply gets an empty handler because the chart draws from pushes alone.

Tests should cover several things. Opening the same product with two different months should give two windows. A OneDayData push with a given Gen should reach only the window for that month. Closing all should produce four-field entries that ReopenSaved restores, and three-field entries should be ignored for this family. The GetOneDay, acknowledgement and end-request message types should go out with the expected codes. Each sibling button should open the right chart kind, keeping or dropping the month as described. The test fixtures also need to set Gen on pushes and release MasterPool in teardown, which supports these checks.